The paint box runs its OnPaint drawing handler on every paint event, so any repaint, including a plain expose or a grab, recomposes the picture. A repaint should only show what code last drew. The handler should run when the box is first shown, when it is resized, and when code calls Invalidate.

Today paintEvent calls Backing(), fills the image with Color when EraseBackground is set, runs OnPaint, calls EndPaint on the canvas, and then blits the backing image. Invalidate only calls update(). So the drawing handler is tied to paint events, and a repaint the window system asks for recomposes the picture. Whether anything relies on paintEvent calling EndPaint still needs a look. I move the sizing, erasing and OnPaint call into a private draw(). paintEvent then only takes Backing().Image() and blits it if it is not null. Invalidate calls draw() and then update().

The handler also has to run when the box appears and when it is resized. A resize while the box is hidden should only size the backing through Backing(), which probably does what the old SetSize call did, and should not run the handler. showEvent then draws once. The tests should pin down these cases. Grabbing twice runs the handler zero times. Show runs it once, a later resize once more, and Invalidate once more. The erase test now needs an explicit Invalidate before the grab. The header comments should describe the new model.